A station can keep trying wrong passwords with no pause. I want every wrong password after the first few free ones to make the station wait, with the wait doubling each time up to a ceiling. A try that comes during the wait should be answered with a Portuguese message saying how many seconds are left, and it should not count as another refusal. Closing the login window after it gives up on repeated refusals must not start the count again. A correct password should. This slows password guessing without bothering someone who just mistypes once or twice.

Login today goes through the access store's `login`, which checks the password and reports things like `passwordTooShort`. Nothing I can rely on remembers refusals over time, so wrong passwords can be retried as fast as the user can type. There are really two counts here. One is a running count of refusals for the whole station, which sets how long to wait. The other belongs to a single login window, which gives up after a fixed number of refusals. If only the window counted, closing and reopening it would wipe out the backoff. So I am splitting the two: a station-wide `PasswordThrottle` that owns the refusal count and the time the wait ends, and a small `PasswordTries` per window that forwards to it and tracks its own denial.

The throttle reads time through a clock function passed in its constructor rather than from the real clock. That lets a test move time forward by hand instead of sleeping. It also keeps the UI thread from blocking, since the window only asks `mustWait()` and shows the returned text. The schedule has three free refusals, then 1, 2, 4, 8 and 16 seconds, then a cap at `LongestWait` of 30 seconds. A window is denied on the refusal after `RefusalsBeforeDenial`, which makes the fourth refusal the denying one.

There are several edge cases. `waitAfter` must not overflow when the refusal count is huge; it should just return the cap, so I clamp before shifting. `waitMessage` rounds up to whole seconds, so 1 millisecond reads "1 segundo" in the singular and 29.001 seconds reads "30 segundos". A try that arrives too soon returns the message and leaves the count unchanged. `accepted()` resets the count to zero, so the next refusal is free again. The new header has to be added to the build. The real login window still has to ask for the wait before calling the store and report each outcome to its tries object. I still need to check how that window is created and where one throttle per station should live.

The test should walk ten refusals in a row across windows. For each one it checks the wait, the denial flag and `waitLeft()`. Halfway through each wait, it checks that a try is refused with text containing "Aguarde". It replaces the window whenever one is denied, then confirms the count reached 10 anyway. After that it pins the cap for a huge count and the two exact messages. Finally, it checks that an accepted password clears the count and makes the next refusal free again.